When a source workbook has no styles part, the transcoder writes a binary workbook with no style table. The workbook's relationships do not point to one and the content types declare none. Readers expect a style table in every binary workbook. The output should always carry a styles part, declared and linked from the workbook, even when the input had none.

Today `Transcode` writes and declares the styles part only when `plan.styles` is non-empty. It uses the renamed part name from `plan.renamed` and the records from `styles.Records()`. With no styles in the source, nothing is written, nothing is declared with `kStylesType`, and `workbook_rels` gets no styles relationship. The cause is simply that the output mirrors what the input had. Readers probably still build a style table from an empty or default set of records, so I'll always emit `styles.Records()` and only decide on the part name. When the source had a styles part I keep its renamed name. Otherwise I resolve "styles.bin" against `plan.workbook` with `ResolveTarget`, which gives the usual xl/styles.bin.

The part needs a relationship too. In the no-styles case I append one to `workbook_rels` with a fresh id from `NewRelationshipId`, a new `kStylesRelationship` type string and target "styles.bin". I do this before the rels are serialised and before the content types are built, so the part is declared and linked. When the source already had styles, its relationship is presumably carried over through the existing renaming, so I add nothing then. I still need to check that `styles.Records()` produces a valid table with no input styles. A test should confirm that xl/styles.bin exists, that it is declared as the styles type, and that the workbook rels target it. For a workbook that started with no styles, it should also check that there is exactly one styles relationship.